In BlockWriter, a section or admonition fill runs the same sequence of steps in three places: open_fill, close for sections and admonitions, and the flat-document writer in write. Each place writes the pieces up to the content slot, marks where the value begins, then after the blocks marks where it ends, writes the remaining pieces and finishes. The copies can drift apart. A fix to one would have to be repeated in the others, and mismatched begin/end handling would corrupt page output. I want one definition of this open/close sequence that all three paths share, with page output left exactly as it is.

Today a section or admonition fill has two halves. The opening half builds a FillWriter over the page with the cut and the Values' kBraceless flag. It calls write_pieces up to the content slot and then value_begins on that slot. The closing half calls value_ends on the slot, write_pieces for the rest and finish. In the nested path, open_fill runs the opening half and stores the FillWriter in the frame. close later rebuilds SectionValues or AdmonitionValues from the owner node and runs the closing half, with the same three calls written out once per branch. The flat path in write(FlatDocument) does both halves inline around write_blocks, using kSectionContent. That makes two copies of the opening half and three of the closing half.

I'll pull each half into its own free function template in an anonymous namespace. The opening one takes the page, the cut, the values and the content slot, and returns the FillWriter. The closing one takes the FillWriter, the values and the slot. I'm not folding them into one call that takes a callback for the blocks. The nested path can't use that, because the blocks between open and close are written later by the frame loop, not inside a single call. Two halves fit both paths. The template parameter keeps Values::kBraceless picked per type, as it is now.

The opening function returns the FillWriter by value. In open_fill it goes straight into the frame, and in the flat path it goes into a local. This relies on FillWriter being movable or on copy elision. The current code already copies a local fill into the frame, so that should hold, though I should check that returning it doesn't change any state FillWriter keeps about the page. close still rebuilds the values from the owner before finishing. That is the same data the opening half used.

Output must stay byte-identical. A test should render documents with nested sections and admonitions, and flat documents with the section fill on and off, and compare the page text and any part splits against the current output.